There is no way to launch the application from the command line so that it opens a song and immediately starts playing it. Users who want quick playback, and scripts or tests, must click play manually. A command-line switch should open the given files and begin playback automatically once the window is up.

Right now KadenzoMain builds a QCommandLineParser with a quit-after-load option and positional files. It opens the files, counts them in opened, creates a new document if nothing opened, shows the frame, and optionally schedules a quit. Nothing ever triggers playback, so a "play" option is the natural addition next to quit-after-load. I'll register it with the parser and, after frame.show(), queue CMainFrame::OnPlay through QTimer::singleShot with a zero delay. That way it runs inside the event loop after the window is actually shown, not synchronously before exec. I also need to check that OnPlay is a slot, or at least a member function that can be connected with no arguments.

Playback only makes sense when a real file was loaded, so I guard on opened > 0. With no files, the user gets a blank document and no play attempt. If both play and quit-after-load are set, both zero-delay timers are queued with play first, so OnPlay runs before quit. A test should confirm the option is accepted and that launching with it plus quit-after-load exits cleanly, both with a file and without one.